On a multi-monitor setup with mixed scaling, fonts come out at the wrong size. Font pixel height always follows the primary screen's DPI, not the monitor the text actually appears on. Text should be sized for the DPI of its own monitor, so point sizes look consistent on every display.

Right now MakeFont opens a screen DC with WindowDc(nullptr), reads LOGPIXELSY, falls back to 96, and turns font.points into a negative height with MulDiv. That is the system DPI, so a window on a 144-DPI secondary monitor gets fonts sized for the primary. I don't want MakeFont to go looking up the monitor itself, because it has no idea where the window sits. So the DPI becomes part of FontSpec, and the caller fills it in using a per-point query, DpiAt. That query tries shcore's GetDpiForMonitor when it is available and drops back to the screen's DPI otherwise. Keeping the DPI in the spec also makes MakeFont deterministic and testable.

MakeFont treats a dpi of zero or less as 96, so an unset field doesn't produce a zero-height font. Separately, the FontSpec struct needs its new dpi field. Every place that builds a FontSpec probably needs to set it from DpiAt at the window's position, and that still needs checking. Fonts will likely have to be rebuilt when a window moves to another monitor. A test should confirm that a given point size maps to -MulDiv(points, dpi, 72), and that dpi 0 falls back to 96.